Finding the fill of a boundary phase is slower than it needs to be. twoPhaseVolume computes the volumes of both coexisting phases at every trial pressure, even when the bulk composition lies outside the two-phase interval and the result is thrown away. fillAt computes both phases only to read the volume of one. The volume evaluations cost far more than the compositions, and these paths run inside repeated searches over many bulks. The results must stay exactly the same. The work should just stop computing volumes that are never used.

Today twoPhaseVolume calls CoexistingPhases, which returns both compositions with both volumes. Only then does it compute the lever fraction (x - x2)/(x1 - x2) and reject it unless it lies strictly between 0 and 1. Every rejected trial has already paid for two volume evaluations: a vapour volume, and either an isotherm liquid volume or the halite volume. fillAt has the same problem. It reads CoexistingPhases(...)[b.index].V, which builds the other phase's volume too. It also re-tests Vi == Vb and Vb > 0 inside the loop over the two trial pressures, though neither depends on the trial pressure.

The header already splits the work into CoexistingCompositions and CoexistingPhasesOf, which makes phases from given compositions. So twoPhaseVolume can fetch the compositions first, compute the fraction, and return none before any volume exists. Only then does it call CoexistingPhasesOf with the same compositions and check that both volumes are positive. For fillAt I'm adding a single-phase CoexistingPhaseOf that takes sel, index, T, P and the compositions. CoexistingPhasesOf then builds its pair from two calls to it, so the volume formulas live in one place. fillAt uses it for just b.index. The checks on Vi and Vb move ahead of the loop; the outcome is the same, since both conditions forced a skip on every iteration and the function then returned none.

The results should be bitwise identical. The compositions and volumes come from the same functions with the same arguments, and only the order and the skipping of unused work change. One edge case is a NaN fraction, for example when x == xs[0] == xs[1]. The negated comparison still rejects it, as before. A non-positive volume still yields none, but now only after the composition test passes, which does not change the answer. A test should pin fillAt and twoPhaseVolume outputs on points inside, outside and at the edges of the two-phase range, exactly as the present code gives them.